The daily training step calls Club_GetTrainingClause once for every player it looks at. Many players share a club, so the same clause is read again and again. That is wasted work in a loop over every player, run on every training day. The lookup should happen at most once per club for each training step, and the results must stay exactly the same.

TrainingStep loops over all PlayerCount players. For each player that LeftOutOfDailySteps does not skip, it asks Club_GetTrainingClause(club) whether the clause is nonzero. When it is, the step checks the club's control against the controls bitset, calls ScheduledTraining for the player if that check passes, and moves on. The answer only depends on the club, and nothing in the loop changes a club's contract during the day's training. So it is enough to read it the first time a club comes up and reuse it.

I'll keep a small per-club cache with three states: unknown (-1), no (0) and yes (1). It is sized FIRST_SPECIAL_CLUB, like ratingsSet, and filled with -1 at the start of each step so no stale value carries over from an earlier day. I am not reading every club up front, because clubs whose players are all left out would then be queried for nothing. The club index must be in range for the array, as ratingsSet already assumes; I should confirm that LeftOutOfDailySteps only lets through clubs below FIRST_SPECIAL_CLUB. A test should run a training day and check that ScheduledTraining is called for the same set of players as before.